Now that real pages (dashboard, devices, EQ, dynamics, enhance) are being wired in, every page feeds its level meters on each timer tick. The meters repaint on every call, even when nothing visible has moved, which wastes redraws across the whole window. The meters also have two display flaws. A caption such as "Absenkung" under a narrow meter gets cut off instead of fitting. A reduction that has settled near zero can read "-0.0". Meters should redraw only when something visible changes, and the reduction readout must never lag behind the true value.

Right now setLevels and setReduction both end in an unconditional repaint(). setReduction also smooths the value: when db is not the branch that assigns it outright, reductionDb moves 35% of the way toward it each call. So a meter fed every tick repaints every tick, including while it crawls through fractions of a dB that change no pixel. I want a single gate that both setters call. It compares the current levelDb, heldDb, reductionDb and clipped state against the values that were last drawn, and it calls repaint() if one of them moved by at least 0.05 dB, which is far below a pixel. If I compared against the previous call instead, a slow drift of tiny steps would never trigger a redraw. Comparing against the drawn state lets those small steps add up. The reduction is also shown as text with one decimal, so I add a second condition. If the value rounded to tenths differs from the last drawn value, I repaint even when the change is under the threshold. That keeps the number from lagging. Any change in clipped forces a repaint too.

The smoothing is also where "-0.0" comes from. reductionDb approaches zero from below and stays at a small negative value, and juce::String (value, 1) formats that with a minus sign. At paint time I show 0.0 whenever the value is above -0.05, which is exactly where one-decimal rounding would otherwise give a negative zero. The stored value stays as it is.

For the caption I switch from drawText with ellipsis truncation to drawFittedText on one line with a minimum horizontal scale of 0.75, so a long German label narrows instead of being cut. Worth testing: repeated small setReduction calls eventually repaint; a tenth-digit change always repaints; a level that is not moving causes no repaint; and a tiny negative reduction renders "0.0".